The test host's script language can drive documents but cannot exercise menu actions. I want one script command that lists every action with its state and name to `out`. I also want another that chooses an action by ID or name as if picked from its menu. Choosing should fail when the action is unknown or disabled, so that tests can cover command behaviour end to end.

Today the script interpreter in the vlhost namespace handles verbs like undo, redo, print and print-structure. Each acts on the front document or writes to `out`, and none reaches the action system. I'm adding two verbs, `actions` and `action ID|NAME`, and documenting them beside the others in the header comment. The choosing logic is more involved than the other verbs: it has to resolve an ID or a name, check whether the action is enabled, and report a problem. So I'm giving it its own private member, RunActionVerb(const Line&, std::string& problem). That mirrors FindItem and FindElement, which return false with a `problem` string.

Edge cases: a word that parses as a number should be treated as an ID, and anything else as a name. Two actions might share a name, which I probably want to report as a problem and not pick arbitrarily. Disabled and unknown actions must both fail with distinct messages. The dispatcher that routes script lines must send both verbs here. Tests should pin down that the listing includes state and name, that choosing by ID and by name both work, and that disabled or unknown actions fail the run like other refused commands.